Several tests set up global game state (episode, level, diamonds, difficulty, wave and similar counters) by packing values into one std::tie/std::tuple line. That is hard to read and hides which value goes to which variable. The setup should state each value plainly, with the same behaviour.

Right now a test like ContadoresYPuntuacionDeRepeticion seeds J::Diamantes, J::Dificultad, J::OlaActual, J::ParejasIncorrectas and J::AcumuladorTurbo through one std::tie of a std::tuple. The reader has to count positions to match 5000, 1, 7, 4 and 0.5f to their targets. The tuple also quietly converts each value to the target's type, such as the float literal into the turbo accumulator. The same pattern appears across the editor, menu, simulation, scene and hook tests. I'll write one plain assignment per variable, in the same order, with the same values. Nothing reads these globals between the assignments, so order doesn't matter.

I'll leave the std::tuple comparisons inside EXPECT_EQ alone. Those group expected results into a single check and read fine. The assertions themselves don't change, so the existing tests stay the check that behaviour is unchanged. If <tuple> is still needed for those comparisons, its include stays too.